When an "R" walk support (e.g. SHHRESBS, position 430) is given a load group that lies outside its rows' load-group window, nothing currently pins down what component selection does. The wanted outcome: no exception is raised, the step ends with message 2733 and status 1, and the load groups stay untouched.

The test class already covers refusals such as the PTFE note count, but I have no case for an R walk clamp whose load group falls outside the groups its rows cover. Per the scenario I am encoding, the DN250 rows sit in the window 13 to 14, letter 8 is 'S', and I set the main unit, support and component load groups all to 8 with a single segment height of 300. I expect the engine to stop cleanly with status 1 and message 2733 instead of raising anything. I also expect it not to move the load groups up to the window.

I write this as a regression test, not a change to the selection logic. It calls Support and Arrange, sets the globals, opens an ActiveUiScope, runs SelectComponents, and then checks Status, Message and both the MainUnitLoadGroup and SupportLoadGroup. Asserting the unchanged groups matters: a quiet clamp into 13 would hide the error. Whether the engine really returns exactly 2733 here still needs a look when I run it.